The object-file benchmark measures saving and loading only at one document size, 100,000 objects, and compares them against plain file writes and reads. It cannot show whether the save and load times grow in proportion to the document or worse. Ten times the objects should take no more than about twelve times as long. The save benchmark also never checks that the file it leaves behind holds the whole document. I want the report to show how save and load times grow with document size, and a save that writes an incomplete file to fail visibly.

Today every benchmark shares one document built from TableCount tables of ItemsPerTable items. It is held in a single static TBenchFiles that Files() returns. Guarded runs a body against that instance and labels the result with TableCount * ItemsPerTable. LoadsWhole checks a load against the same constant. The ratio reporter has three pairs: save against the plain synced write, load against the plain read, and cold load against the cold plain read. Nothing relates the library to itself at a different size, so a cost that grows faster than linearly would only show up as a slowly worsening ratio against plain I/O.

I want a second, smaller document, a tenth of the size, so a ratio of large over small shows the growth directly. TBenchFiles takes the table count in its constructor and keeps its own item count. The label and LoadsWhole then read that count instead of the constant. Files() becomes a lazily filled map from table count to instance. Each instance gets its own temporary folder and builds and saves its document only when first asked for. I keep the instances behind unique_ptr because TBenchFiles owns a QTemporaryDir, and I would rather not depend on it being movable. Guarded and LoadRuns get a table count that defaults to TableCount, so the existing benchmarks keep calling them as they do now.

The library has parameterised benchmarks, and registering BM_SaveObjectFile with two arguments looks tempting. But the run names would then probably carry the argument as a suffix. The reporter matches pairs by plain names like "BM_SaveObjectFile", and the plain-I/O pairs would have to change too. Separate small benchmarks under their own names keep the existing pairs untouched. The growth rows can then name the small runs explicitly. The save growth row uses processor time, like the existing save row, because the synced write is mostly spent waiting on the disk. The load growth row compares wall time, as the load row does. I add no cold small pair: one growth measure per operation is enough. I register the small benchmarks before the large ones, next to the plain ones, so each pair is close together in the output.

For the save check, the body runs the timed loop as before. Afterwards, outside timing, it compares the file's size with the size recorded when the document was first saved, and it loads the file and counts items and links. Any mismatch skips the benchmark with an error, the same way the load benchmark already refuses a file that does not load whole. The save is deterministic for a fixed document, so requiring the exact size should be a fair test. I factor this into a SaveRuns helper so the large and small saves share it.

Moving the count into the instance matters in one place. If LoadsWhole kept comparing with TableCount * ItemsPerTable, the small load would always be skipped. The header comment needs a sentence about what heads the report. The remark that ten times the objects should take at most twelve times as long goes next to the new reporter rows. Whether TRatioReporter actually enforces such a limit or only prints the ratio still needs a look.

To verify, I check that all eight benchmarks run and none is skipped. The labels should read 10,000 and 100,000 objects with different byte counts. PrintRatios should list the two growth rows after the existing three. Corrupting or truncating a save, for example by temporarily writing a partial document, should produce the skip message rather than a time.